The viewer widget's main source file has grown too large. It mixes the core plumbing (loading documents, switching pages, options, selection, the context menu) with the handlers for every user command: printing with its failure alert, zooming, toggling the grid and the shape-data panel, copying the selection, following a menu link, and showing the about box, help window and properties dialog. That makes the file hard to read and review. I want the command handlers kept apart from the core widget code, with exactly the same behaviour for users and for anything calling the widget.

Right now this file defines everything `ViewerWidget` does. Next to the core work (`connectParts`, `setOptions`, `selectedShape`, `selectedText`, `openLinkedDrawing`, `showContextMenu`, `createPropertiesDialog`) it also holds the command layer. `run` hands off to `ViewerCommandTable::run(command, *this)`. The handlers are `print`, `zoomBy`, `setZoomFromUser`, `toggleGrid`, `toggleShapeDataPanel`, `copySelection`, `followMenuLink`, `showAbout`, `showHelp` and `showProperties`. Because of them the file has to include `DrawingPrinter`, `ViewerAboutBox`, `ViewerAlert`, `ViewerCommandTable` and `ViewerHelpWindow`, and none of those has anything to do with the core.

I plan to move the whole command layer, `run` included, into its own source file for `ViewerWidget`. The declarations stay in the header as they are. I'm not cutting the command table or turning the handlers into free functions. `ViewerCommandTable::run` takes the widget by reference and probably calls these members directly, so keeping them as members and only moving their definitions leaves every caller alone. With them gone, this file no longer needs the five includes above. `ViewerContextMenu` is still needed for `showContextMenu`, and `ViewerPropertiesDialog` is still needed for `createPropertiesDialog`.

The bodies have to move word for word, because the details matter. `print` shows the alert only when the printer reports `Failed` and `m_options.alertsEnabled` is set. A cancelled dialog must stay silent, and so must a widget with alerts turned off. `setZoomFromUser` reads the zoom back from `m_view->zoom()` rather than storing the value it was given, so any clamping the view does is kept. `toggleGrid` goes through `setOptions` and does not flip the flag on `m_options`, so whatever `setOptions` triggers still happens. `showProperties` returns early when `propertyDialogEnabled` is false. `showHelp` builds `m_help` lazily once and reuses it. `copySelection` does nothing when there is no drawing or no pages. One trap: `showContextMenu` stays in this file and still calls `run(*chosen)`, so `run` must stay declared in the header and defined in the new file, or the link will fail.

There is also work outside this file. The new source file has to be added to the build's source list; I still need to check how sources are listed for this target. The new file needs its own includes: the five headers dropped here, plus whatever `DrawingPrinter::printWithDialog` and the selection copy pull in. If `tr` is used in `print`, the class's translation context stays the same because it is still a `ViewerWidget` member, so existing translations should keep working. I also need to check that no other file was getting one of the dropped headers through this one. It's a .cpp, so that is unlikely.

This is a pure move, so I don't expect tests to change. The existing widget tests should pass untouched. They are what should pin this down: a failed print alerts only when alerts are enabled, zoom from the user is stored as the view's resulting zoom, the properties dialog respects its enable flag, and a context-menu choice still reaches the same handler through `run`. If any of those isn't covered yet, it's worth adding before the move so the tests show that nothing changed.